The soil layering reader builds its own input-error text inline. The bad soil type code, the top layer whose bottom is at or above zero, and the negative effective unit weight each get their own string assembly. Input error 61 has its full banner and wording hand-written, with a hard-coded choice of report-then-messages order. The neighbouring readers for sections, loading and LRFD have the same problem. Reading input should only detect the problem and say which one it is, plus the numbers involved. How it is worded and where it is written should live in one place, so the messages stay consistent and the readers can be tested without output channels.

Right now `ReadSoilLayersBlock` and its helpers take a `RunContext&` and an `InputCursor&`. They write to `run.messages` to announce "Reading soil layering data". Each error they report is a hand-formatted block. `ReportSoilType` concatenates `LineProblem` with the code and layer number and a fixed solution line. `ReportTopLayerDepths` writes a multi-line banner for error 61 through `WriteBlock` with `ErrorTarget::ReportThenMessages`, then calls `RecordInputError(run, 61)`. The negative unit weight check builds yet another string pair for `kErrNegativeUnitWeight`. The reader mixes two jobs: deciding that the input is wrong, and deciding how the run's output shows that.

The other readers are moving to a common `InputReading&` that carries the cursor (`r.in`), the problem state (`r.problem`) and a diagnostics sink (`r.diag`). `ReadValueLine` and `CheckCount` already take that form elsewhere. This file has to follow, or it won't compile against those helpers. So every reader signature here becomes `InputReading&`: `ReadPropertyLine` and `ReadSoilLayersBlock` both change, and `ReportSoilType` shrinks too. The progress line becomes `r.diag.Report(Progress(kStepReadingSoil))`. Each failure becomes `r.diag.Fail(...)` on a structured diagnostic. Line-anchored errors use `LineError(kErr..., r.in, kBlock)` with `.With(code).With(layer)` or `.With(a)`. The top-layer case has no line context, so it uses a plain `InputError(kErrTopLayerDepths)`. After that `engine/messages.h` is no longer needed here.

I could keep a thin local wrapper for error 61 so the long text stays next to its check. But that leaves the wording scattered across readers, and it is exactly what the sections reader's out-of-order block and the LRFD `LrfdError` banner are also dropping. Moving the text into one catalogue keyed by error number is the consistent choice. I keep `ReportSoilType` as a one-line helper only because it reads more clearly at the call site.

The order of the `.With` arguments matters. For the soil type it is code first, then layer, matching the old sentence order "soil type code N for layer M". The catalogue entry that renders these must agree with that order. That entry, and the ones for `kErrTopLayerDepths` and `kErrNegativeUnitWeight`, need checking or writing in the shared error table. The top-layer text must keep its output order of report then messages, and must still record error 61. The `Fail` path has to preserve both the recording and the ordering. I should verify that, not assume it. The return value stays `false` through `Fail`, so the early returns behave as before.

Control flow itself does not change. The `a == 1 && layerTop < 0.0 && layerBottom <= 0.0` condition stays, as does the check on `unitWeight(side) < 0.0` after each property line. The user p-y point count still runs through `CheckCount` with a minimum of 2, and `layerBoundaries` is still filled from `layerTop`.

Tests should feed an unknown soil type, a bad first layer, and a negative unit weight. Each should assert that reading fails with the right error number and the right arguments: code and layer for the first, layer index for the third. A test should also check the progress step is reported once. If the suite compares rendered output, the text for error 61 should match the previous wording and channel order.